The code that reads the scale and importance libraries is copied in two places: the main window and a second program with its own `report()` routine. The second copy never stores the entry counts, so its libraries probably act as if empty. Both should read the libraries the same way and keep their counts.

Today `MainWindow::readLibraries` and the other program's `readLibraries(dir)` each call `ReadLibraryFile` twice, on `LibraryReadPath(ScaleLibraryName, …)` and `LibraryReadPath(ImportanceLibraryName, …)`. Each reports any non-empty `message` its own way. Only the window copies `count` into `scaleCount` and `importanceCount`. The other copy drops the counts. That is the cause: two hand-kept copies that have drifted apart. I will add one `ReadLibraries(Libraries&, overrideDir)` beside `LibraryReadPath` that does both reads and sets both counts. It returns the non-empty messages as a `QStringList` rather than taking a callback or a prompter. That way the window can pass each message to `m_prompter->tell` and the other program can pass it to `report`, and the library code stays free of UI.

The header needs `core/Libraries.h` and `<QStringList>`. An empty `overrideDir` keeps the usual search order. Both reads always run, even when the first one fails. Messages come in a fixed order, scales first. A test should pin down three things. First, both counts are set after a read from a given dir. Second, a missing file yields one message while the other library still loads. Third, a clean read returns no messages.